Adding accessible names and descriptions to controls loads ole32, starts COM on the UI thread and creates the accessibility property service while the dialog is being built, even when no screen reader or other accessibility client ever looks at the window. Most sessions pay for this for nothing, and the COM start-up happens before the dialog is even shown. The annotations should still reach any accessibility client that inspects the controls. But the COM work should wait until a client actually asks, and a session that nobody inspects should never touch COM.

Today the constructor of AccessibleAnnotations does everything eagerly. It opens ole32.dll and looks up CoInitializeEx, CoCreateInstance and CoUninitialize. It initializes an apartment-threaded COM and creates CLSID_AccPropServices. Each Annotate call then goes straight to SetHwndPropStr for the name and, if there is one, the description. An E_NOTIMPL result on the name is taken to mean a hollow service (Wine's), and everything is released. So the whole COM cost lands at construction time whether or not anyone ever inspects the window.

The natural trigger for deferring it is WM_GETOBJECT. An accessibility client sends that to a window before it can read anything from it. If I watch each annotated control for that message, I can keep the constructor empty and have Annotate only record the control and its text. The first time any of them is asked, MakeAll does the old construction work and then applies every recorded annotation in one pass. I attach the watch with SetWindowSubclass under a fixed id and pass the owning object as the reference data. I prefer that to replacing the window procedure by hand, because it stacks cleanly with whatever other subclassing the controls already have, and DefSubclassProc passes the message on unchanged. The module then needs commctrl.h, and the build probably needs comctl32 linked; I still need to look at that.

MakeAll has to run only once. Setting properties through the service may itself send WM_GETOBJECT to the same controls and re-enter the hook, so the asked_ guard goes up before any work starts. Failure also stays final. If COM cannot be initialized (other than RPC_E_CHANGED_MODE, where a thread already in the other apartment kind still serves), or the service cannot be created, I release and return. While moving that condition I write it out plainly as "initialize failed for a real reason, or create failed". The old form, a success-or-changed-mode test joined to a failed create, was harder to read. The E_NOTIMPL check on the name moves inside the loop and releases and returns from MakeAll on the first hit.

Lifetime needs care because the subclass holds a raw pointer back to the object. On WM_NCDESTROY the hook removes itself, so a destroyed control leaves no subclass behind. The destructor walks the recorded controls and removes the subclass from any that are still windows before calling Release. In MakeAll, controls that are gone by the time of the first ask are skipped with IsWindow. Only controls that actually got a name or a description go into annotated_, as before, so Clear keeps working from that list. Clear probably also needs a look to decide whether it should drop the recorded annotations and their subclasses too.

The header has to change as well. It needs the record type pairing an HWND with its AccessibleText, the annotations_ vector, the asked_ flag, a static WatchControl callback with the subclass signature, and a private MakeAll. Callers keep calling Annotate exactly as before. I should check whether any of them call Annotate after a window may already have been inspected, since the annotations are now applied in one pass on the first ask.

A test should pin down three things. First, constructing the object and annotating controls starts no COM and opens nothing until WM_GETOBJECT reaches one of those controls. Second, after that message every live control carries its name, and its description where given. Third, repeated or nested WM_GETOBJECT does the work only once. It should also destroy a control before the first ask and confirm it is skipped, and destroy the object while controls still live and confirm that a later WM_GETOBJECT to them reaches no stale pointer.